In the delivery view, bare Escape and Return act on the canvas. Escape stops a paused timer and Return toggles following the runner. Today pressing these keys with Ctrl, Alt or Meta seems to trigger the same action, which belongs to the bare key only. Modified chords should leave the timer and follow state alone.

The canvas key handling in the delivery view probably looks only at the key code. Bare Escape resets a paused timer to Idle, and Return or Enter flips followRunner. The handler most likely ignores the modifiers, so a modified chord triggers the same action. Ctrl+Escape would stop the paused countdown, and Ctrl/Alt/Meta+Return would toggle following. Those chords can belong to menu commands. The test comment calls them "disabled menu commands": when such a command is disabled, its chord falls through to the canvas and should do nothing. The fix is to act only when no Ctrl, Alt or Meta modifier is held. I would check whether Shift, or the keypad modifier that Enter can carry, should still pass.

The tests should pin this down. Ctrl+Escape on a paused timer must leave it Paused, and a following bare Escape must still make it Idle. After Enter has turned following off, Return with each of Control, Alt and Meta must leave followRunner false. The field-editing case stays as it is.